Area sampling builds a table of running sums for the whole source line and reads every output pixel off that table. Most of that work is wasted when the output is near the source size or larger: each output interval then covers at most three source pixels, yet it still pays for the sums and the two-ended lookup. Intervals that short should be read directly from the few pixels they touch, and the sums kept only for wider ones. Results must stay within the documented precision bounds. The AVX-512 build should run the same eight-lane code as AVX2.

Today a line goes through two steps. First, a table of the source line holds each pixel's samples and the sum before each pixel, as 32-bit integers. Then, for each output pixel, the interval ends are worked out in blocks of kBlock (64). The integral is read at the two ends in a Reading, with first/last indices and firstShare/lastShare, and multiplied by one over the width. This is the only path. Lane widths are four for SSE2, eight for AVX2 and sixteen for AVX-512, and each width has its own vector types and conversions.

The cost sits in the prefix table and in the gathers at both ends. An interval no wider than a couple of source pixels can touch at most three of them. Its value is just those samples times their shares divided by the width. Those weights can be formed in float directly from the shares the block step already computes. So I want the table to hold each pixel's samples as floats, and to build the sums only where a block of output pixels actually needs them. A block whose intervals are all short never needs the sums at all. I decide per block, not per pixel, because the interval ends are already computed a block at a time, and that keeps the inner loops free of branches.

I am dropping the sixteen-lane path rather than extending it. With the new short path, every layout and gather would need a third variant, and the 512-bit vectors mostly add register pressure and more psabi warnings. AVX-512 will instead use the eight-lane code. That removes Floats16, Ints16, their LaneTypes specialization and their conversions. The padding in Reading keeps kRoom at kBlock + 16, and its comment should now speak of whole vectors past a block's last pixel, not of the widest instruction set. kSampleMax loses its last user, so it goes and only kUnitsPerLevel stays. The top-of-file comment and the precision notes in the header have to describe both reading modes.

Edge cases matter. An interval that touches exactly three pixels, with partial pixels at both ends, must be classed as short. Intervals at the line's start and end that extend beyond the line need their indices clamped, just as the sums path does. A block that mixes short and wide intervals must take the sums path. Float weights add rounding, but for three terms it stays well below the 1e-4-of-a-level bound stated in the header, and rounding to the nearest sample with halves up must be kept.

Tests should compare both paths against an exact double-precision average across scale factors on either side of the three-pixel threshold. They should cover uint8_t and uint16_t samples, lines whose length is not a multiple of the lane count, and upscaling. Each result should land within half a unit plus float error, and the SSE2, AVX2 and AVX-512 builds should all give identical output.